When the controller starts while the indoor unit is silent, the outdoor unit keeps running on the command words it held before this start, such as compressor gear 10. If the outdoor unit restarts and drops that gear by itself, the driver writes gear 10 back, although the control engine never asked for it. Until the engine has actually handed over outputs, the driver should leave the unit's command words alone and write nothing back. This stops a stale gear from being forced onto a restarted unit.

Today CParamDevice::WriteBack sends 4000, 2000–2002, 2007 and, every kSlowEvery ticks, 2006 and 2012 whenever the block's set value differs from the raw shadow. At start-up the block's set values are what was read from the unit, so a unit that resets a register afterwards is "corrected" back to the old value. The gap check through Open only looks at the answered count against m_from. It probably passes before the engine has written anything at all, so it cannot tell "the engine chose this value" from "this value was read at start".

The fix is a flag in FreshReplies that the engine raises in OutputsWritten. It is read through the gate as EngineSpoke. While it is down, the outdoor device skips every command write and calls WriteStops instead, which still needs a look to confirm what it sends. The indoor device gates only 1000 and 1100, because its other outputs are the initial write's. Test cells, ServeCellState and the commit passes stay outside the gate.

With that in place, the parameter-device tests that set m_set2006, m_set2001, m_paramEdit or m_testSet and then expect writes would see nothing. Each of them needs the engine to hand over first. The rig gets an EngineHandsOver helper that calls TookReply with RepliesSoFar and then OutputsWritten. I call it right after start-up or CellsLoaded; in all but demo mode that is before the block is edited. That covers the temperature throttling, the cell commit, the page-eight stored cell, the test cells while 4000 reads five, and demo mode. The indoor write-back test needs the same call. A system test should pin the original symptom: with the indoor unit silent, gear 10 runs on, and once the outdoor unit drops it, it is never written back before the indoor link fault.